Windows currently give no way to tell whether any of them is actually showing on the desktop. A window the desktop has minimised, or that has been miniaturized or ordered out, looks the same to a caller as one the user can see. So an animated view such as MTKView keeps producing frames nobody sees, and apps cannot pause work when they are hidden. NSWindow should report an occlusion state the way AppKit does. Its delegate should be told, and NSWindowDidChangeOcclusionStateNotification posted, whenever that state changes. Window back ends also need a way to say when the desktop hides or shows a window.

Right now NSWindow tracks `visible_` and `miniaturized_`, and nothing else about whether the desktop displays it. A back end like SDL sees minimise and restore events but has nowhere to put them. Views that tick on a timer have nothing to observe. I want an `OcclusionState` modelled on the platform's bitmask, with a raw value and a `visible()` bit at `1 << 1`, plus `contains`, so callers write the familiar check. I'm not just exposing a bool. `contains` must return false for an empty mask, or the empty state would "contain" itself trivially.

The state is derived, not stored. It is visible when `visible_ && shownOnDesktop_ && !miniaturized_`. The one new piece of stored data is `shownOnDesktop_`, which defaults to true and is set by back ends through `setShownOnDesktop`. Deriving it means orderFront, orderOut, miniaturize and deminiaturize can each capture the state before they mutate anything, then call a private `occlusionMayHaveChanged(before)`. That helper notifies the delegate's `windowDidChangeOcclusionState` and posts the notification only when the value actually differs. The alternative is firing the notification by hand in each place, and that would duplicate the logic and send spurious repeats.

orderFront should reset `shownOnDesktop_` to true, since a freshly ordered-in window is presumably shown. The early-return paths, where the window is already visible or not visible or already miniaturized, must leave the state untouched and send nothing. While in this area, orderOut's early return should check the application's key window itself rather than `key_`. I'll also document on `isKeyWindow` that it is false while the app is inactive, to match the activation work nearby.

MTKView will observe the notification to stop and restart frames. A test should push SDL minimise and restore events and check that `occlusionState().contains(OcclusionState::visible())` flips off and back on. Ideally it should also check that repeated identical changes don't notify twice.